The file format has no place to keep a budget, so users cannot store one in a .vxl file. A budget should become part of the stored layout. Files from the current layout have to stay recognisable as an older version so they are treated correctly.

Right now kSchemaVersion is 3, and the comment lists 1 as files without money.Комментарий, 2 as without the kept totals, and 3 as the current layout. tableDefs() is documented as ten tables in file order. Adding the budget means a new table, so the layout changes. The version has to go to 4, and 3 gets redefined as "without the budget". Otherwise a version-3 file would look current even though it lacks the table. Version 4 still fits in the low byte of user_version, below the stamp bits, so the packing stays as it is.

Beyond this header, tableDefs() needs an eleventh TableDef with its columns in stored order. Opening code probably needs a 3→4 upgrade path that creates the table in existing files. The tableDefs() comment should say eleven. Tests should check that a fresh file gets all eleven tables with version 4, and that a version-3 file opens and gains the budget table without losing its data.